The --scale option is checked and accepted, but every scale is still drawn at 1, so the fruit machine's window stays tiny on high-DPI desktops. I want the window drawn N times larger (N = 1, 2 or 3). With no option, it should follow the desktop's scale, and --help should say so.

Today the usage text admits that --scale N is only validated: it says every scale is drawn at 1 for now. The real work is in the SDL backend. It needs to take a scale, make native windows that scale times their client size, scale the present areas, and divide mouse positions by it. Its default comes from GDK_SCALE, then Xft.dpi from the X resources. Once that exists, this help text is simply wrong and has to describe the new behaviour. It should cover the default as well as the accepted values, so users know why the window may come up doubled without the flag.

The wording should match what the default lookup actually does. It uses GDK_SCALE first, then 2 or 3 when Xft.dpi is 192, or 288 and above. I should still check that the Xft.dpi thresholds in that lookup are exactly these.

A test on usage_text should pin the new option lines and make sure the old "drawn at 1" note is gone.